The test covering File > Save on a connected link checks two things at once: the plain screen save and the save with line numbers. When one of them fails it is hard to tell which behaviour broke. Each should be its own test, so a failure names the feature at fault.

Right now one test, FileSaveWritesTheScreenPlainAndWithLineNumbers, does everything in sequence. It shows three lines, saves the screen, and compares the file byte for byte with the "<<<< Text Screen Data Save Starting >>>>" layout. It then closes the file, triggers the "LineNumber" action, points the save chooser at a "numbered" file and checks that output as well. The second half depends on state left by the first. If the plain comparison fails, or leaves the rig changed, the numbered check is muddied. The same splitting is being done in the other test files, with printer commands and pty viewer tests each getting one behaviour per test.

I'll keep the plain half and name it FileSaveWritesTheScreenPlain. Its explicit f.close() goes away, because the file now simply goes out of scope at the end of the test. The line-number half becomes FileSaveWithLineNumbersLabelsEveryRow. It calls ShowThreeLines() itself so it starts from a fresh fixture instead of reusing the screen left by the plain save. The numbered assertions stay the same. I'll check that the fixture really is rebuilt for each TEST_F, so turning on line numbers in one test can't leak into the other.